On quiet signals the output stage's low-frequency filters misbehave. The 25 Hz high-pass lets DC through at very low levels because its internal states are flushed to zero on every sample, which destroys small but meaningful values. Filters should stay accurate at low signal levels and still never decay into subnormal numbers.

Right now runFilter calls processSample and then snapToZero on every sample. The framework's snapToZero zeroes any state below 1e-8. For a high-frequency section that costs nothing. For the 25 Hz high-pass, though, the states carry differences of about that size on quiet material, and zeroing them every sample breaks the cancellation that removes DC. A DC component below roughly 4e-6 then comes through. The snap exists only to keep decaying states out of subnormal numbers, and that decay happens when the input is silent.

So I keep the snap but run it only when the input sample is exactly 0.0f. While signal is present, the states are fed and keep their small values. During true silence they are flushed as before. I prefer this to dropping the snap altogether, which would bring the subnormal problem back. A denormal-disabling scope would be a wider change than I want here. Input that is tiny but not exactly zero is not snapped, though I expect it to be rare. The class comment needs the same wording change. A test should feed low-level DC through the 25 Hz high-pass and check that the output settles near zero. A second test should feed silence and check that the states end up exactly zero.